History browsing over the graph is wired up entirely inside the main window. The window builds its own browsing object over the model state, and its own effects object that redraws the pyramid, rewrites the population and clock fields, enables the age-graph buttons and sets the memo text. Nothing else can drive browsing without the window. While a past year is on display, a parameter field can probably be committed with that past year's value. The browsed year also has no mark on the graph.

Browsing should belong to the session, and the window should only pass input to it and react to what it reports. The browsed year should be marked on the on-screen graph, but the saved graph picture must not change.

Today `TForm1::CreateBrowsing` builds a `WindowBrowsingEffects` and a `HistoryBrowsing` over `model().S`. It also gives the host a restore-present callback, which `WindowHost::BrowsingEnded` calls back into. The effects class does the real work. `ShowPastYear` draws the pyramid and the year's history. `ShowPresent` redraws the pyramid at `s.Year`, pushes the rounded population and the clock into the fields, shows the current figures and reposts the board. It also toggles the three age-graph buttons and translates memo text. So the rules of what browsing means are split between a view class and a window-local adapter. The field commit path knows nothing about browsing. That is probably how a past year's value shown in a field can be committed when the student leaves it.

The session now owns browsing and exposes it as `session_->browsing()`. My window code shrinks to forwarding. `Image2MouseMove`, `Image2Click` and `Image2KeyDown` call the session's `MouseMove`, `Click` and `Key`. `RestorePresent` calls `ShowPresent`, still guarded by `session_` existing, because mouse moves over the restoring controls can arrive while no session is there. The effects class goes away along with `CreateBrowsing`, `browsingEffects_` and `browsing_`. With them go the includes for ModelHost, Results, Rounding, Translation, QLabel and string.

What the window still has to show arrives through host notifications. `PastYearShown` and `BrowsingEnded` go to a new `ShowBrowseMarker(std::optional<int>)`. `AgeGraphsAvailableChanged` toggles the three buttons. `InstructionChanged` gains a frozen case for the memo. I considered keeping a thin window-side effects object that implements the session's interface. Plain host notifications match how the rest of the window already hears from the session, though, and they leave no second path to keep in step.

The marker is drawn as an overlay on `Image2` via `SetOverlay`, calling `DrawBrowseMarker` from the graph view with the year. I use an overlay rather than drawing into the graph's canvas because the saved picture must stay as the run drew it. `ShowBrowseMarker` remembers `browseMarkerYear_` and returns early when the year is unchanged. Every mouse move over the same past point would otherwise reinstall the overlay and repaint. Passing no year clears the overlay with nullptr, which is how the present is shown. The last argument to `DrawBrowseMarker` is 1, probably a scale for on-screen drawing. I should confirm that against the graph view.

The field commit changes alongside this. `Commit` hands the untrimmed text and a `CommitBy` (Enter or leaving) to `session_->Commit`. The session decides what counts as new and refuses to commit a past year's value on display. The `committing_` re-entry guard and the trimming logic leave the window. The recorder now logs only when the outcome is not unchanged, and it logs the trimmed text. The six `...Exit` handlers take `CommitBy`, defaulting to leaving. Whatever connects Enter to them still needs a look so it passes the right value.

The window tests should pin down several things. After a mouse move to a past point, the shown pixels from `Image2->grab()` carry the marker. Moving off it, or restoring through a control, clears it. The age-graph buttons follow browsing. A past value never gets committed from a field. Hit-testing rules, such as frame rows not being past points, are probably better tested against the session directly than through the window.